When I choose another printer with 设置 inside the 打印参数 dialog opened from the print preview, the preview behind the still-open dialog should already show its pages laid out for that printer. It should show the page that holds the first row it showed before, and the page indicator should name that page out of the new page count, not a stale "3/3". Cancelling the setup must change nothing. For a grouped report, every zoom change should likewise leave 当前页 printing exactly the page shown and the indicator naming it, even with no paint in between.

The DataWindow already keeps the preview's place across changes that lay the pages out anew. Before the change it takes the preview anchor. After the change it finds the page holding that anchored row and sets `preview_page_` to it, so the page drawn is right. What it never does is tell anyone. The window's indicator is probably refreshed only from a `scrollvertical` event (the posted `ue_set_page` reads `page()` and `pagecount()`). So a printer picked through 设置 moves the drawn page and changes the count, and nothing prompts the indicator to read them again. Behind the open 打印参数 dialog it keeps naming the old page of the old count.

I'll generalise `keep_preview_place` into `keep_place(change, tell)`. Before the change it records the page and, only when telling and the anchor is a real row, the page count. After re-anchoring it fires `scrollvertical` with the vertical position if either the page or the count differs. Comparing against both matters. Going from the laser's 3 pages to the label printer's 24 can leave the page number unchanged in the "first" case, 1/3 becoming 1/24, and only the count reveals the move.

Zoom goes through the same path with `tell` off. The zoom edit in the preview window probably updates its own indicator after the modify, and an extra event there would only post a redundant page set. I'd rather not change that path's behaviour while fixing the printer one. The printer-change path is where `tell` has to be on, and I need to check that the setup's OK reaches `keep_place` rather than some plain re-layout.

The edge cases are the ones the first test walks through. On the last page, the label printer turns 3/3 into 19/24. A cancelled setup back to the laser leaves 19/24 alone. OK on the laser returns to 3/3. From the first page, the label printer gives 1/24. An anchor beyond `RowCount()` or not positive keeps the old behaviour and fires nothing. The test has to read the indicator inside the dialog's open handler, after draining the app, and not only after the dialog closes. It also has to check that what the DataWindow draws, `preview_page()` over `print_page_count()`, agrees with the indicator. I'll also write a screen picture at that moment so the behind-the-dialog state can be looked at.

The second test pins down zoom on a grouped report printed on the laser's own paper, with 144 rows, groups of ten and a header line each. For each of 300, 100, 50 and 200 it makes a fresh DataWindow from `GetFullState` as the oracle of what a never-laid-out DataWindow answers. It checks that the kept first row lands on the page shown and that the indicator reads that page over the fresh count. It then prints 当前页 and expects exactly that page in the job, with its first and last rows in the spooled text, and the indicator unchanged afterwards.

Alongside this, I'll count layouts in `lay_out_pages` (`layouts_made_`) so a benchmark can confirm that a SelectRow followed by a paint of a large grouped grid lays nothing out anew. I'll also make the KeptPages cases reusable by moving them into a shared list, with `office()` public, so other suites can run the same kinds of change.